The test helper that runs a program blocks until the program ends, and its stderr goes straight to the terminal. A hung program stalls the whole test suite, and a failure cannot say what the program printed. Tests need programs run under a time limit, killed when they hang, and with their error output kept so a failure message can show how the program ended and what it reported.

Today runProgram starts `arguments[0]` with the given environment and waits for it to end. It reports only an int: the exit status, 1 when a signal ended it, 2 when it could not start. These cases are told apart only by what gets written to stderr, so a test cannot distinguish them or quote the program's output. I am keeping runProgram unchanged for existing callers and adding runProgramWithin beside it. It takes a std::chrono::milliseconds limit and returns a ProgramOutcome holding started, hung, exitCode, signal and the captured stderr. Bending runProgram's int return to carry all of that would lose the distinctions.

Captured stderr is capped at the first 64 KiB. The pipe still has to be drained past that point, or a chatty child could block on a full pipe and look hung. A hung child is killed and reaped. succeeded() must fail for a hung run even if exitCode happens to be set. describe() puts the ending and the stderr on one line. Tests should pin down a clean exit, a nonzero exit, death by signal, a program that cannot start, a sleeping program that trips the limit, and stderr truncation.